The library scan's planning step reads every game's stored snapshot through its own private routine. That routine opens the cache directory itself and runs one background job over all the files, because a job per game costs far more in thread hops than the decoding does. The snapshot cache has no equivalent, so any other caller that wants many snapshots at once would have to copy that code. The cache should offer batch reading of many games in one go, with each miss still logged.

Separately, a conditional update reports only whether it wrote anything. Callers that want the merged snapshot then have to read the file again. The update should hand back the snapshot it actually wrote.

Today the cache header has `readSnapshot` for one game, and `updateSnapshotUnlessChanged` returns a bool. `queueUpdate` returns the same bool, and underneath it `updateInTurn` does the comparison against the expected updatedAt before writing. The library scan works around the cache. Its `readPlanEntries` loops `readSnapshotFile` over the app ids inside `runInBackgroundWorker`, using the directory it fetched, and it collects only a few fields into `PlanEntry`. The scan's page writer also gets back only "written or not", even though `updateInTurn` already holds the merged `written` snapshot just before returning true.

I'll add `readSnapshots(QList<int>)` to the cache. It returns a `QHash` from app id to an optional snapshot. It resolves the directory once, reads every file in a single worker job, and then logs failures in the order of `appIds` back on the caller's side. That way the log order stays deterministic and doesn't depend on the hash.

For the update, returning `std::optional<GameSnapshot>` instead of a second accessor fits well. The snapshot written means success, and none means the stored one changed and nothing was written. The old meaning is kept, and the result carries the data too. `queueUpdate` and `updateInTurn` change along with it. Existing callers change too: one now negates `has_value()` where it used to negate the bool. `updateSnapshot` discards the result, so it probably only needs its local task's type adjusted.

The planning code then takes the batch read's map. It derives updatedAt with a small helper and keeps whatever per-game checks it needs from the snapshot itself.

Edge cases to cover:
- a missing file, which should be a silent miss;
- a file that decodes but doesn't make a snapshot, which should be logged;
- an empty id list;
- duplicate ids, where a later insert simply overwrites the earlier one.

Tests should pin down three things. First, every requested id gets exactly one entry, with none for a miss. Second, failures are logged in input order. Third, the conditional update returns the merged snapshot on success and none with the file untouched when the stored updatedAt has moved on.